Today a fiber is judged only by the threshold that its result file carries on each row, plus one global warning margin for the marginal band. Users have per-channel specifications: a lower limit that may differ from the file's threshold, sometimes an upper limit (too much power is also a failure), and sometimes a channel-specific warning band. None of this can be applied. The verdicts, margins, marginal counts and per-channel figures should honour those user limits wherever they are set, and should fall back to the file's thresholds elsewhere. Otherwise yields computed against the real spec are wrong.

At present ThresholdJudge reads each row's power and threshold through a static judge(powerText, power, threshold). It marks Low or NoNumber when the power is not a number, NoNumber when the threshold is not a number, and BelowThreshold when the power is below the threshold. JudgeChannel then takes power minus threshold as the margin. A fiber counts as marginal only through m_warnMargin, by way of IsMarginal. None of this has any notion of a limit the user supplies per channel. The only lower bound is the rows' threshold, there is no upper bound, and the band is the same for every channel.

I want the judge to take a Limits, alongside the warning margin, in its constructor and to keep it. Where a channel has a ChannelLimit, a lower limit replaces the threshold and an upper limit adds a failure. I'm adding two failure bits, BelowLimit (32) and AboveLimit (64), and raising FailureKinds from 5 to 7. I could fold a user lower limit into BelowThreshold, but reports should tell "below the file's threshold" apart from "below my limit". The margin becomes the nearer of power minus lower and upper minus power, so the worst margin still means distance to the nearest edge. Two small static helpers, lowerOf and marginOf, keep judge and JudgeChannel agreeing on this. JudgeChannel gains a defaulted Limits parameter so existing callers still behave as before. A per-row caller such as the yield sweep probably needs to pass its own limits.

Looking up a limit by channel name on every row would be slow. The judge already caches per position with m_lastAt, so I'm adding m_limitAt the same way. It holds the raw field bytes, a copy of the limit, and a known flag, and it is refreshed only when the channel text at that position changes. When m_limits.SetsAny() is false, limitAt returns null at once, so the plain path pays almost nothing. I copy the limit into the cache rather than holding a pointer into m_limits, so nothing dangles.

Marginality gets harder. A channel's own warn band replaces the global margin for that channel, so a fiber can be marginal with no global warning margin at all. I'm adding m_banded, true when there is a warning margin or when limits.AnyWarn(), and exposing Banded(). The marginal optional in the verdict is then filled whenever the judge is banded. endFiber now takes a flag saying whether a row fell inside its band. The misaligned path passes false. The document side probably also needs changes: with per-channel bands, it can no longer re-derive marginality from worstMargin and must take the judge's verdict.

For the per-channel figures, I'm recording the limits each channel was judged by: lower, upper, warn, and userLower. When no user lower limit is set, lower is the rows' threshold only if every row carried the same value. Tally tracks leastThreshold and greatestThreshold for this and leaves lower empty when they differ. Upper-side figures go into addUpperSide and the limit bookkeeping into addLimits. tallyRow now also receives the lower it judged by.

Tests should pin down the following. A user lower limit above the file threshold fails with BelowLimit and not BelowThreshold. A power above the upper limit gives AboveLimit, and the margin is upper minus power when that side is nearer. A row with a non-numeric threshold but a user lower limit is still judged and gets no NoNumber for the threshold. A channel's band marks a fiber marginal with no global margin. Channels without limits keep their old verdicts. Figures leave lower empty when the thresholds differ.